The novedades batch form has no test for its starting state or for how it switches into edit mode. Nothing checks the proposed batch code on an empty table or after an existing batch, the date and label defaults, which fields and buttons are enabled, or how picking and clearing a path turns generation and labels on and off. I want this behaviour pinned down on every database engine the suite runs, so later work on batch generation cannot quietly break the form.

The existing `CargaNovedadesTest` cases cover loading the novedades and the failure prompts. They say nothing about what `InicializaFormulario` leaves on screen or what `HabilitaEdicion(true)` toggles. Those are exactly the things a user sees first. They are also what the surrounding generator work depends on, since batch generation is now being reworked around prepared statements with a text fallback. So I am adding one test to the parameterized suite. It is then instantiated for every engine in `valoresMotores()`, which matters because computing the next code is a query whose result could differ between engines.

The test checks two states. On a fresh table, initialization should propose code "1", the fixture's date "10/03/2026" (probably from the fixed clock), an empty IdLista, a "Lista de Precios: " label and "..." as the path. Codigo should be enabled while Fecha and cmdCargar are not, and Cerrar should be available but not Cancelar. After inserting a batch row with code 57 and initializing again, the proposal should be "58". That is the edge that shows the code is derived from existing rows and is not just a constant. Then `HabilitaEdicion(true)` should lock Codigo, open ArtHasta and the load, manual, browse and search buttons, keep export disabled, and swap Cerrar for Cancelar.

The last part is the path. I drive it through `ventana.fijaRuta` and do not set `lblRuta` directly, because the enabling of cmdExportar and CmdEtiquetas is tied to that call. A real path must enable both. Going back to "..." must disable both, because "..." is the placeholder for "no choice made". I check both directions so a one-way toggle cannot pass.